Encoding and repointing only understand the plain case. When a cry is repointed, its reverse entry keeps the old sample, so the game plays a different sound backwards. Hack ROMs that store some cries uncompressed are mishandled: the size check before overwriting compares against the wrong length, and after encoding or repointing the entries' voice bytes still describe the old kind of sample. Encoding also accepts offsets that overlap the cry table or where the game cannot read a sample. The tool should keep both tables and their voice bytes consistent with what they point at, and refuse bad offsets without touching the ROM.

Today the repoint path goes through WriteAddress, which checks that the four-byte word lies after the header and inside the file and then writes exactly those bytes. The existing test even states the consequence: the reverse table keeps the old pointer. The longer-sample question in ConfirmLongerSample reads a 16-bit length at the offset and compares SampleExtent of both lengths, which assumes the compressed layout the encoder writes. An uncompressed sample of the same value count takes more room, so the question fires too early, and nothing updates the voice byte that tells the game which kind of sample an entry points at.

The root cause is that each command only ever looks at one word or one length field instead of the image around it. So I want repoint to read the whole ROM image, decide on a plan of writes, and apply it. That replaces WriteAddress with something like WriteRepoint, which adds an Unreadable result for when the image cannot be read. The plan covers the cry entry's word, the reverse entry's word when it pointed at the same sample as the cry, and both voice bytes according to the kind of sample at the target. I could instead bolt a second fixed-position write onto WriteAddress, but the choice of whether to touch the reverse entry and which voice bytes to use depends on what the image holds, so reading it first is the natural shape. The size check needs the same idea: measure the stored sample by its header's kind, and fall back to the compressed extent when the header is of no known kind.

There are edge cases. A reverse entry that was already out of step is a deliberate choice by whoever made the ROM, so it must be left alone. A target where no sample can start gets the cry word alone, as before, with no reverse or voice changes. For a hack's uncompressed cry, the voice bytes 00 and 10 must become 20 and 30 after a compressed sample is encoded over it, whether or not "Table" is checked, and only those bytes change. Repointing a compressed entry at the uncompressed sample goes the other way, to 00 and 10.

On encoding, I also want offsets inside the cry table and offsets where the game cannot read a sample refused with InvalidOffset, like header offsets already are. RomHeaderSize + 2 is the case I use for the second kind; it is probably a matter of alignment, which I still need to confirm against the encoder's check. Writing past the end of an existing ROM should still work, padding with zeros up to the sample.

The tests should pin these down precisely. The header test gains the two new refused offsets. It asserts the file is byte-identical after all refusals, and it counts boxes as the refused offsets plus one, rather than a literal 4. It also checks that a ROM grows with zeros when asked to encode six bytes past its end. The repoint test becomes a table of cases: in step, out of step, and a target no sample can start at.

A HackImage fixture builds an uncompressed cry in the FF tail at entry 7. Its tests check that dump returns the raw values, that encode rewrites the voice bytes, and that the question is asked at exactly the right size. By the test's own figures, 550 values compress to 300 bytes, under the uncompressed 317, and 600 values give 326, which asks and is answered No. Its two cases check the two directions of repoint. The e2e fixture writer has to follow too: Repointed takes a list of tables, and it gains a hack image.